ReadRomImage returns an optional image and writes its failure text through a caller-supplied string pointer. This is unlike the other file and patch routines now being moved to a single result-or-failure return. Callers should get the image or a structured reason in one value they cannot silently ignore. The folder case should still ask for an image file.

Today ReadRomImage calls ReadRegularFile with a FileError out-parameter. On failure it builds a Japanese reason by appending "。" to error.reason(). For a folder it also appends a request to choose a ROM image file. The caller has to declare a QString, pass its address, and splice it into its own message with arg. That pattern is going away across the file layer: ReadRegularFile, WriteFileAtomically, ComputeHeaderChecksum and the BPS makers are all moving to Result. So I return Result<QByteArray>, marked nodiscard, and pass ReadRegularFile's Failure through unchanged. The one exception is Kind::Folder, where I copy the failure and put the request into its after text, so the message keeps that sentence. I don't rebuild a string here.

The header comment drops "Japanese reason" and now says that a folder's message asks for an image file. The callers need updating: the battle command, LoadImageForCommand and the benchmark sample. The two commands now prefix their own line through failure().said(...).message(). The benchmark now takes failure().message(). A test should check that a folder's message ends with the image-file request, that other failures such as a missing or too-large file come through without it, and that the full-message punctuation matches what callers printed before.